Opening a large CSV or tab-separated text file uses far more memory than it should. Today the whole file is copied onto the heap before parsing starts. When the text is already valid UTF-8, it is then copied a second time during encoding detection. On big exports this doubles the peak memory and slows the load for no benefit. Text files should load with roughly the memory the parsed workbook needs, not two extra copies of the raw bytes. Error messages for files that cannot be opened or read should stay as they are now.

Right now readText calls readFile, which slurps the whole file into a std::string through istreambuf_iterator. It then hands that string to textAsUtf8, which returns a fresh std::optional<std::string>. In the common case the bytes are plain UTF-8, possibly after a BOM. The function builds std::string(bytes) anyway, so a multi-hundred-megabyte CSV sits in memory twice before a single cell is parsed. The only case that really needs new storage is transcoding: UTF-16 with either BOM, or the fallback through codePageToUtf8 with 1252.

I want to map the file read-only instead of copying it, and let the text decoder return a view when no conversion is needed. Reading in chunks into a smaller buffer doesn't fit, because the separator and row parser downstream work on a contiguous view of the whole text. A memory map gives that contiguity for free and lets the kernel page in only what the parser touches. MADV_SEQUENTIAL matches how the file is read. A small RAII class owns the mapping and unmaps it in its destructor. It is non-copyable so the mapping can't be unmapped twice by accident. The file descriptor is closed right after mmap, since the mapping holds its own reference.

For textAsUtf8 I'll add an overload that takes a caller-owned std::string& for the converted output and returns an optional string_view. That view points either into the original bytes, after stripping a UTF-8 BOM, or into converted. readText keeps converted alive on its stack next to the mapped file, so whichever view comes back stays valid while parsing runs. The old single-argument signature stays as a wrapper that copies into a std::string, because the head check earlier in readText still calls it. Other callers probably do too, which is worth a look.

Edge cases. A zero-length file must not be mapped, since mmap with size 0 fails, so I skip the mapping and return an empty view. That keeps the "the file is empty" failure for .xl* and .ods extensions working. A path that is a directory or FIFO can't be mapped sensibly, so fstat plus S_ISREG rejects it with "is not a file." That message is new and differs from the old stream failure. Open failures keep the "Cannot open … : strerror" message. The map failure reuses "Cannot read". I save errno before close so the message isn't clobbered. One risk I accept: the file being truncated while mapped could fault, which the old copy avoided. The headers change too, adding the POSIX ones and dropping <iterator>.

Tests should cover:
- a UTF-8 CSV with and without a BOM parsing identically;
- UTF-16LE and UTF-16BE files still converting;
- a Windows-1252 file still decoding;
- an empty .xlsx-named file still reporting the empty-file failure;
- an empty .csv still loading;
- a directory path giving the "is not a file" error;
- a nonexistent path keeping the "Cannot open" wording.